The message dialog sometimes opens with its text cut off or badly placed. When the text only just fits, a vertical scroll bar can appear, narrow the text, rewrap it into an extra line, and then stay, so the last line is hidden until the user scrolls. Also, the window manager adds its frame only after the dialog has been sized, so the frame is never counted. The window can then come out too tall or hang past the screen edge. The dialog should show its whole text without a needless scroll bar and sit fully on screen. It must still respect a size the user has set.

Today the scroll area's height-for-width computes the text's width, adds the horizontal bar's height when the text is wider than the area, and returns the widget's height at that width. FitToText reads the frame margins from windowHandle() when it has them. It shrinks the available screen size by those margins, picks a width and clamps the layout's total height for that width, then resizes. That is the only time the dialog fits itself. Nothing stops the window from extending past the available geometry afterwards.

The cut text comes from the area choosing its vertical bar at the width it has right then. If the text needs the bar even briefly, the bar narrows the viewport and the text wraps into one more line. At the height I asked for, the extra line still overflows, so the bar stays for good. I return the larger of the heights at textWidth and at textWidth minus the vertical bar's width, floored at 1. That covers the text at both widths, so the bar drops whenever the whole text fits. I considered turning the vertical bar off outright, but long messages still need it.

The frame problem is timing. At the first fit the window isn't framed yet, so the margins are probably zero. I remember the margins and the resulting size in m_fittedFrame and m_fittedSize. In event(), on Move or WindowActivate, I refit if the frame margins differ from the remembered ones and the size still equals the one I set. If the size differs, the user has resized and I leave the window alone. After the refit I call KeepOnScreen. It clamps the frame's top-left into the available geometry, with std::max so a window bigger than the screen pins to the top-left corner, and it only moves when the position changes. Both new members need declaring in the header, along with the event override and KeepOnScreen. m_fitted has to be set once the first fit has happened, which still needs checking where the first fit is done. Moving from KeepOnScreen raises another Move, but by then the margins match, so there is no loop.

A test should pin down a text whose last line fits only without the bar: the dialog opens with no vertical bar and the text complete. It should also check that a change in frame margins triggers a refit, that a dialog the user has resized is not refitted, and that the frame ends up inside the available geometry.